The comment explaining why column strips are off by default quotes figures that no longer match the BM_SolveOneLineStripsVsStages runs. It lumps 2 to 8 threads together, but 2 or 4 threads sometimes favour strips. The comment should report the measurements accurately so the default stays justified.

SolvesInColumnStrips just returns g_solveInStrips. The comment above it explains why strips stay off by default. It says that on the one-line update's rectangle (2000 x 104, R = 8) the strips took 1.03 to 1.4 times as long as the stages with 2 to 8 threads. That single range hides a difference. With 6 or 8 threads the ratio reaches 1.5. With 2 or 4 it runs from 0.9 to 1.45, so strips are sometimes a little faster there. Leaving the old wording overstates how one-sided the comparison is.

I'm only rewording the comment, not changing the default. The worst cases still favour stages, and a strip the system holds back still stalls the wavefront behind it. I'll also add the likely reason keeping columns doesn't help: short pieces of rows stream no better than whole rows moving between cores. The full-page remark stays as it is. Nothing in the behaviour changes, so no test is needed. The benchmark remains the reference for these figures.